Self-update currently downloads the installer into a fresh folder under the shared temporary folder (TMPDIR, or /tmp). At the next start, it clears out old download folders there by name prefix plus a few path-based checks. We want new downloads to land under the user's own cache folder instead. Cleanup at start should only remove download folders that really are this user's own and private, and it should still tidy up what earlier versions left in the temporary folder. It should also report how many it removed, so users are not left with stale installers.

Right now `self_update` calls `platform::make_private_temp_folder`, which builds its mkdtemp pattern from TMPDIR or "/tmp". `remove_folder` hands the path to `Poco::File::remove(true)` and swallows any Poco exception. `remove_update_folders` walks TMPDIR with a `Poco::DirectoryIterator`. For each entry named with `quorlin-update-`, it checks `isDirectory`, `!isLink` and `canWrite`, then removes it by path. Two things bother me here. First, the check and the removal are separate lookups by path, so the folder that gets inspected need not be the one that gets emptied. Second, `canWrite` says nothing about who owns the folder or whether its mode is still 0700. The temporary folder is shared with other users, so anything found there deserves more suspicion than these checks give it.

I'll move downloads under `platform::cache_folder("quorlin-connect")`, wrapped in a small `update_parent()`. Only the user can reach that folder, so nobody else can place a folder there to begin with. `make_private_temp_folder` becomes `make_private_folder(parent, prefix)`, and it creates the parent with mode 0700 when it is missing. For removal, I'll add `platform::remove_private_folders(parent, prefix)`. It opens the parent without following links, lists the matching names, and opens each one with O_NOFOLLOW. Then it runs fstat on the descriptor it actually holds and requires a directory owned by getuid() with mode exactly 0700. Emptying goes from descriptor to descriptor through openat and unlinkat. I prefer this to patching the Poco checks, because it removes exactly the thing that was checked.

`remove_folder` reuses the same routine. It splits the path at its last slash and passes the base name as the prefix. That could in principle also match a longer name that starts with the same random mkdtemp suffix, which is probably negligible. Failures still just leave the folder for the next start. `remove_update_folders` cleans the cache folder and then TMPDIR (or /tmp when TMPDIR is empty), since earlier versions downloaded there. It reads the variable through `platform::environment` and logs the total count instead of warning on an exception.

Tests need to follow. `update_folders()` should look in both the temporary folder and home + "/.cache/quorlin-connect", skipping either one when it is absent. The download test should pin the installer's grandparent to the cache folder. The cleanup test should plant 0700 prefixed folders holding a file in both places, and check that they disappear while an unrelated folder stays.